When a UDP input line is still working through a message that waits (a WaitDuration, or the closing of a stopped file), a second message on that same line is handled badly. Pressing the Stop test button during the wait blocks the caller for about 20 seconds of clock time. After that the message is dropped with a "But InProcess: Aborted" trace, and the recorder keeps recording. Each line should finish its current message and then interpret the next one in order. Nothing that hands over a message should stall, and the other lines should keep running meanwhile.

The tests show how the interpreter behaves today. The Message helper only calls PutInInbox and returns, and by then the whole message has already been interpreted, including its waits. So the waits run nested inside whoever delivered the message. SecondMessageOfABusyLineIsDroppedAfter20Seconds captures the result. A Stop clicked with CommandTestUDP_Click during a 60000 ms wait comes back only after 20000 to 30000 ms of clock. It leaves one "UDP: Receipt: <Record:Stop><Recorder:1> But InProcess: Aborted" line framed with two rows of "*", and recording goes on. The second message is lost, and the click blocks while it waits to be dropped.

The cause is that a message's waits run in a nested event loop on the caller's stack. My fix is for each line to hold the message it is interpreting between steps and run its waits on that line's own timer. A message arriving on a busy line stays in the line's queue until the current one ends. I could have just shortened the 20-second drop or raised it, but that still nests event loops, and a later message would still be lost. Queuing per line keeps the order the sender intended: a start with a wait, then a stop.

Because interpretation becomes asynchronous, the test helpers have to wait for it. Message still hands the text to the inbox. Then it runs the event loop until UdpCommands().InProcess for that line turns false, bounded at 20000 ms of real time, so existing tests still see a finished message when Message returns. ExpectIdle currently checks several shared flags, the per-slot RemoteCommandActive values and the emptiness of LabelDataArrivalUDP. It reduces to checking that neither line 0 nor line 1 is in process, because that is now what idle means for the interpreter. The shared state is also being split up, so those fields probably no longer belong in the old shared structure.

That split touches the rest of the file. StartupDone is read through MainState() rather than S(). The announced file path comes from Rec(0).runtime().AnnouncedFilePath rather than S().slot[0]. The serial port test calls InstallSerialPage, which comes from ui/setup/setup_pages.h, where it used to call InstallSerialLink. Each assertion keeps the value it checked before; only the place it is read from changes.

I am rewriting the busy-line test as the main check. It uses a FastClock of 100, so the 60000 ms wait takes about 600 ms. It puts the start with the wait directly into the inbox instead of going through Message, because Message would block until the line is free. It waits until the button has been pressed. It then expects the click to return in under 1000 ms of clock, and expects no "UDP: Receipt: <Record:Stop>" trace yet, because the stop is held in the queue.

The test then waits for the receipt and for line 0 to go idle. In the traces, "WaitDuration: 60000 ms |End" must come before "UDP: Receipt: <Record:Stop><Recorder:1>". busy.wav must exist, the recorder must no longer be recording because the stop followed the start, and ExpectIdle must hold. Ordering is the tricky part. If the queue let the stop overtake the wait, the file would still exist and the recorder would still end up stopped, and only the trace order would reveal it.